In the admin panel, opening the review queue section shows two scroll bars side by side: the queue's own list scrolls, and the section area around it scrolls too. This happens at ordinary window sizes, such as 1366×768, 1100×700 and 900×700. It looks broken, and it is confusing because it is unclear which bar moves what. At these sizes the review queue's box should fit inside the section area, with its bottom edge in view. Only the list inside the box should scroll, so just one scroll bar appears next to it.

The admin panel page puts each section's view inside a scroll area named "sectionScroll". For the review queue that view is the widget named "reviewQueueBox", which holds a list that already scrolls itself. When the outer area also gets a nonzero vertical range, its bar appears next to the list's bar. The likely cause is that the box asks for more height than the viewport has at these window sizes, probably because its size hint is driven by the list's full content rather than by a capped height. I still need to check how the box and its list report their size hints, and whether the scroll area resizes its widget.

The fix that matches the intent is for the box to take a bounded height and let the list do the scrolling. The alternative the code suggests is to turn off the vertical scroll bar on sectionScroll for this section. I don't want that: it hides the symptom, leaves content cut off below the fold, and changes behaviour for the other sections that rely on the outer scroll. So the change belongs in how the review queue box sizes itself, or in how the page lays it out inside the scroll area. Whatever I do there should leave the other sections' scrolling alone.

Edge cases are the smaller heights. At 700 px tall the box has to shrink while the list keeps enough room to be usable. At 768 the box must still not exceed the viewport. The box's bottom, mapped into the viewport, has to land within the viewport's height and not just close to it. A box that fits only after a later relayout would also count as a failure, so the test has to wait for layout to settle.

The test should open the panel as superAdmin straight onto the reviewQueue section, in a fixture window at each of the three sizes. It should wait until the page is laid out and the section view is reviewQueueBox. It should then require that sectionScroll's vertical bar has a maximum of 0 and is not visible. It should also check that the box is at most 760 px high and that its bottom lies within the viewport. I'll grab the window on request so the result can be looked at for each width. The data function goes in the slot list next to the existing audit-detail test.